The chart tool can show a natal chart's positions, houses and aspects, but it cannot judge a chart the traditional way. For the seven planets, users want to see the sect, each planet's dignities and Lilly's score, receptions, dispositors, Paulus' lots, the almuten, antiscia and declinations. This should be available as a new `traditional NAME` command, as text or `--json`, with a choice of Egyptian or Ptolemaic bounds through `--bounds`. It should also work when the birth time is unknown, leaving out whatever needs the time. Scripts that call it need a stable JSON shape.

The tool already runs `chart NAME` and writes `chart --json` through a small streaming writer. That writer is the JsonWriter class in an anonymous namespace next to chartJson, and it produces the bytes of dump(2) without building a tree first. I want a `traditional` command next to `chart`. It takes the same `--houses`, `--time-unknown` and `--json` options, plus `--bounds`. It goes into the usage text, into the per-command help, into the option table that runTool checks, and into the command declarations as cmdTraditional. The computation itself (sect, dignities, scores, receptions, dispositors, lots, almuten over the syzygy, antiscia, declinations) belongs in a traditional library. The tool side renders it in a new traditional_views unit.

For the JSON I want the same shape chart uses: a tree builder, traditionalJson, for clarity, and a streamed traditionalJsonText for speed. To share the writer I move JsonWriter out of the anonymous namespace into its own json_writer header rather than copying it. The chart code then includes that header.

The end-to-end test uses the New York 1957-03-14 09:41 chart, because its figures are already worked by hand in tests/traditional. In that chart Venus is exalted in Pisces at 27 and rules the day triplicity, scoring +7 from exaltation +4 and triplicity +3. Saturn is peregrine at -5. Mercury and Jupiter are in mutual reception by domicile and form a dispositor loop, so there is no final dispositor. Jupiter is retrograde and Mercury combust. Fortune is computed by day as Ascendant + Moon − Sun from swetest's longitudes, wrapped by 360 into Scorpio, so its domicile ruler is Mars. The obliquity is 23°26′36.5547″. The almuten over the new moon of 1957-03-01T16:12:18Z is Venus with 22. The text output needs a pinned row for Venus, with the rulers columns and the score breakdown, plus the lines for the reception and the loop.

The edge cases are where the output changes shape. With Ptolemaic bounds, Saturn at 14°14′ Sagittarius falls in Mercury's bound rather than Venus's. An unknown table such as "chaldean" is a command-line error, so it returns 2 with nothing on out and the message `no bounds "chaldean"; egyptian or ptolemaic`. A missing chart returns 1. With the time unknown, sect must be null, lots empty and the almuten null, because all three depend on the time. The sect-dependent triplicity point then drops to 0 while exaltation stays at 4.

The streamed text has to match dump(2) byte for byte. I check that over many generated charts from a seeded linear congruential generator, 60 of them. They cover day and night and time unknown on every seventh chart. Latitudes run from −89 to 89, so polar charts are included. House systems vary. Every fifth chart uses a narrow configuration without Mars, so fewer than seven planets exist and lots, receptions and dispositors are empty. Both bound tables alternate.

I only compute the syzygy when the time is known. I expect more than 55 charts to compute and more than 30 to carry an almuten, so the almuten branch of the writer is actually exercised rather than passing vacuously.